Hostile or buggy callers can send vault paths or note arguments far past what the system accepts, for example megabytes of "x/". Today the commands still join these paths, walk them and try to create folders along them. That is slow and may leave partial work behind. Such paths should be refused up front, before any disk access, with the system's own "name too long" wording in each command's error message. Joining paths should also stay linear in the path length.

Right now join_vault_path rebuilds the whole string through join_name for every component. With a relative path of a million "x/" segments, that is quadratic copying before anything even touches the disk. I change it to append in place: reserve once, then add a '/' only when the output is non-empty and does not already end in one. A ".." still just trims the tail. This keeps the cost linear, and the output stays the same as before for ordinary input. The other part is a shared limit check. within_path_limits rejects a total length at or above PATH_MAX, or any slash-separated component longer than NAME_MAX. is_usable_path combines that with the existing NUL rule, and path_too_long_detail returns strerror(ENAMETOOLONG), so the message matches what a real failure would say.

Callers need updating too. The vault checks and guard move from has_nul to is_usable_path. canonical_vault_dir refuses unusable paths before it calls is_directory. create_note and create_folder check both the relative argument and the joined result. Rename and move probably need the same treatment, which I still need to look at. A test should feed each command 1 MiB arguments and a name of NAME_MAX+1 characters, and pin down the exact error texts and that nothing gets created.